When the window is destroyed while checks are still running, their stage processes are left behind and their temporary hop files stay on disk. Closing the window should end every running check, stop and reap its processes, and leave no hop file behind.

Today the Quorvel destructor clears `checks` and deletes the timer and UI, but it never touches `runs`. Each key in `runs` is a runner that owns a list of `QProcess` objects in `processes`. So a slow stage started at construction survives the window. Its process keeps running, and the runner's hop file is never removed. I will walk `runs` in the destructor. For each process I disconnect it first, so a finished signal cannot reach a half-destroyed window and count a report nobody waits for. Then I kill it, wait for it to finish so it is reaped rather than left a zombie, delete it, and finally delete the runner. The hop file should probably go with the runner's destruction, though I still need to confirm the runner's destructor removes it.

For testing, the probe needs a way to list the pids of processes that are still live, skipping any with `processId()` of 0 or less. The test sets TMPDIR to a temporary directory and builds a window with two slow checks, one of them piped. It expects two pids and one hop file. After the window is reset, it checks with kill(pid, 0) that each pid fails with ESRCH, and that the directory is empty.